Putting a saved picture back onto the screen always rewrites and marks dirty its whole clipped rectangle, even when most or all of it already matches. Only the bytes that actually differ should be written and marked, so that presenting afterwards sends out less.

The header for the pixel primitives has BuildBlendTable, CopyBytes and ConvertCopy, but nothing that tells where two runs of bytes differ. For a drawing routine that copies only the changed part of each row, I want a primitive that returns the first and last differing byte, inclusive, or nothing when the runs are equal. I give it an optional result, so that "equal" and the zero-length case (count 0) have no sentinel to misread. It returns byte offsets, not pixels, so callers with 3- or 4-byte pixels round to whole pixels themselves. The declaration needs <optional>.

The implementation can memcmp the whole run first and then walk in 32-byte blocks from each end before stepping bytewise. The tests should pin down runs shorter than, equal to and longer than a block, differences right at block edges (31/32, 63/64), single-byte runs, differences only at the first and last byte, and equal runs, including count 0.